Today each knob in the editor's main row is described in several places that have to be kept in step by hand. The editor keeps a slot enum and a parallel array of parameter IDs, the labels, units and tooltips live in the knob-setup code, and the tests repeat the same IDs and labels. When a knob is added, reordered or renamed, these lists can drift apart without anything noticing. The main row should be driven by a single description of its knobs, so that the editor and its tests cannot disagree about which knobs exist or how they are set up.

The editor header now declares a KnobSlot enum (fuzzKnob, wideKnob, and so on, through numKnobs) and a knobParameterIds array that has to match that enum position for position. The makeKnob helper takes label, unit and tooltip as loose arguments. EditorTest keeps its own copies of the IDs and labels, and it reaches knobs through knobOf with slot constants. That makes four sources of truth for one row of knobs.

I'll move the row's description into a table, qfn::editor::mainRowKnobs, in a new MainRowKnobs header. Each row holds a knob definition (parameter ID, label, unit, tooltip, behaviour, optional text function) plus whether the knob is shown. The editor then builds every knob in one makeKnobs pass, and numKnobs becomes the table's size. The one slot the editor really needs by name is WIDE, because updateParticleDirection reads it, so I'll find it with a constexpr lookup by qfn::ids::wdWide. A static_assert catches a table that has lost that row. I could keep the enum and assert that it matches the table, but that still leaves two lists to maintain. Looking knobs up by component ID, which stays equal to the parameter ID, avoids that.

Callers that use the slot enum have to change. The frame-timer test should find the FUZZ knob by qfn::ids::buzz. The filter-visibility check should follow the table's shown flag instead of four named slots. The main test should walk the table and check each knob's binding, label, unit, tooltip format ("label - tooltip"), visibility, bipolar and detent behaviour, whether it has a text function, and that a default-value provider is set. I'll also add a ScopedDecimalComma helper so that value text can be checked under a locale that uses a decimal comma.